Screen scripts can do almost nothing with what is on screen. The only screen commands are `alert N` and its older name `press N`, which press an alert button by number. A script cannot tap a button, tab, row or field, cannot type text, cannot send the keyboard's return key, and cannot choose from a picker. When something fails, the message does not say what was there instead. Scripts should be able to drive a screen the way a person does: tap things by title, name or the number `tree` prints, type into fields, pick picker rows, and press alert buttons by title. Failure messages should list what could have been chosen.

Right now the screen command set has one handler. `alert` parses `args.text()` as an integer, fails with "expected a button number" if it is not one, and otherwise hands the number to `ui::Driver::pressAlertButton`. It fails with "no alert button N" when the driver refuses. `press` is the same handler under its old name. Nothing else on a window can be reached from a script, and an error never says what was actually showing.

I want every command to resolve targets the same way, and to resolve them the same way `tree` numbers them. Otherwise `#3` in a script would not match `#3` in the printout. So I am putting the work into a query object over the window, `ui::ViewQuery`. It collects the touchable elements of the top screen, overlays, picker and front alert, numbers them, finds them front layer first, and taps them through the driver. `CommandRunner::printTree` will print `ViewQuery(w).describe()` ahead of the raw dump so the numbers are visible. I could have written a separate view walk in each handler, but that is exactly how the numbering would drift apart.

Each command stays thin on top of that. `tap` takes a title, name or `#N` and fails with the visible elements listed. `type` takes the field as its first word and the rest as text, and restricts the search to fields and search fields. `key` accepts return, search, done, go and next, and all of them press the return key. It checks for a first responder first, so the message can say no field is being edited. `pick` works on the current `StringPicker`. It takes a row index, a row title, or `cancel`, and lists the rows on failure. `alert` now looks at the front alert in the `AlertRegistry`. It takes either an in-bounds index or a button title, and lists the buttons or says no alert is showing. `press` keeps demanding a number, so its old meaning does not widen.

There are several edge cases. A single-argument command uses `word(0)`, which probably strips quoting. Longer input uses the whole text, so titles with spaces still work. The alert and picker paths try a number before a title, so a button titled "1" can only be reached by index. A tap can be refused, for example on a disabled element. In that case I report the reason the element itself shows, and otherwise say the touch did not reach it. A field can also take fewer characters than given because of a length limit or a filter. After settling, if a `TextField` holds something other than the requested text, I fail with how many characters it took out of how many and what it now shows. A secure field is shown as asterisks, one per UTF-16 unit of its text, so the message does not echo its contents.

The help text in `registerCommands` needs new entries for tap, type, key and pick. The alert entry should mention titles. The press entry should say it is the old name of `alert N`.

Tests should pin these down. `tree` numbering must match what `tap #N` hits. A missing target must list the alternatives, and "no fields here" must appear when there are none. Typing past a length limit must report taken-of-total. A secure field's report must be masked. `key` with no field being edited must fail with its own message. `pick` must handle cancel, an out-of-range index and an unknown title. `alert` must work by title. `press` with a title must still fail with "expected a button number".